Several lines in the router tests run past the project's line-length limit. They include the eight-channel input fill loop, the assertion that waits for a route to play whole, one entry in the stream-backlog table and the packet fill loop in the bridge-stall test. Other sources, such as the driver IPC constructor and the Dante receiver start-up lambda, have the same problem. The long lines are hard to read side by side and keep the formatting check from coming out clean. Please bring them within the limit. No test behaviour, assertion, failure message or data value may change.

The problem is layout only. Four spots in this test file go over the column width. The first is the inner loop in DriverIpcKeepsFirstTwoOfManyChannels, which fills `in` with `f + 0.1f * c`. The second is the ASSERT_TRUE around `bemlo_test::eventually(...)` with its streamed "route r was not played whole" message. The third is the "StallThenBacklog" row of the StreamBacklog table. The fourth is the loop that writes `48 * delivered + i + 1` into both channels of `packet`. Each does the right thing, and each is simply too long to fit on one line.

For the two for-loops and the table row, the least intrusive fix is to break where the formatter naturally would. I put the loop body on its own indented line without adding braces, so the single statement still belongs to the inner loop. I move the brace-enclosed rows of "StallThenBacklog" onto the line after the name string, aligned under it. The values themselves stay exactly as they are: 96 at 31000 with a backlog of 1344, 144 at 31010 with 1296, and so on. Those numbers are what the test pins down, and a wrap must not disturb them.

The assertion is the awkward one. I could split inside the `eventually` call, but that buries the predicate in the middle of a macro argument and still leaves the `<<` message dangling. Instead I hoist the predicate into a local lambda, `played_whole`, that captures by reference. It then reads `route_frames_read` and compares it against `(r + 1) * packets * packet` each time it is called, exactly as the inline lambda did. Both the assertion and its message then fit on one line. One thing to confirm is that `bemlo_test::eventually` accepts an lvalue callable and not only a temporary. It probably takes a template or const reference, but that still needs a look. The lambda has to be declared inside the loop body so that `r` is the current route.

The same width problem appears elsewhere, so I also wrap the private BemloDriverIpc constructor's parameter list and the sink lambda's parameters in start_dante_rx, with no semantic change in either. There is nothing new for a test to cover. The existing tests themselves are the check: DriverIpcKeepsFirstTwoOfManyChannels, EveryWriterOfOneRingIsWrittenOnceAndInOrder, the StreamBacklog cases and BridgeStallCostsOneGlitchAndNoLatencyBeyondTheBacklog should all pass unchanged, and the formatter should leave these files alone afterwards.